On machines where the noise pass has no vector registers to transpose with, so that it runs the portable path, filling the VTC's noise goes through the time-row ring whenever the work area allows it. On that path the ring is slower than drawing time points in blocks and storing them voxel by voxel. The portable path should take the faster block route, and the vector paths should keep the ring. The comment that explains how the noise pass chooses its storage should also say when the ring applies and why, so the choice is not undone later.

Right now fillNoise tries fillThroughLineRing first and drops to fillInBlocks only when the ring turns the work down, which probably happens only when the work area lacks room. So the vector path that was picked, path, decides nothing about the storage strategy. The ring exists so that whole cache lines of the VTC are written at once, and it counts on the pass transposing time rows into voxel runs. With vector registers that transpose is cheap. On cpu::VectorPath::kPortable, though, each voxel's values are gathered one at a time from 32 rows, and that gathering is slow enough that the portable path runs about a seventh slower through the ring than through blocks.

My fix is to make the choice in fillNoise: when path is kPortable, skip the ring and call fillInBlocks directly. Otherwise the current order stays, ring first and blocks when the ring declines. I could move the check inside fillThroughLineRing and have it return false for kPortable, since it already receives path and already has a decline route. But then "declined for lack of memory" and "declined because it's slower here" would mean the same thing to the caller, and the policy would be hidden in the ring's helper. Keeping it at the call site lets the header comment state the whole strategy in one place. I'll rewrite that comment to say the ring is used only when the work area allows and vector registers exist, and give the portable measurement as the reason.

Edge cases: fillInBlocks already handles large grids by shrinking blocks, and when even a pair of time points doesn't fit it blocks as many voxels as fit and writes the rest directly. So sending the portable path there is no new memory risk. The work-area limits and kBlockTimePoints stay the same. The progress callback still fires once at the end. Because of the short-circuit, fillThroughLineRing is never called on the portable path, so whatever it sets up is skipped.

Tests should check that the portable path and each vector path produce bit-identical VTC contents for a fixed seed. Since the deviates don't depend on the storage order, rerouting storage must not change any value. Running the portable path on a grid large enough to shrink the blocks is worth a test too. I still need to check whether any existing test relies on the portable path going through the ring.